The module entry file still carries a full Windows path next to the Linux one. There is a DllMain that calls ProcessAttach and DisableThreadLibraryCalls, a GetModuleFileNameW-based FindModulePath, and conditional includes. This module is built for Linux, where attach and detach come from the ELF constructor and destructor. The Windows branches are dead weight, and they make the comments misleading, for example one saying DllMain switches off thread notifications. The wanted result is a file that describes and implements only the Linux loading model, with the comments brought in line, and no change to behaviour on Linux.

Today the file switches on _WIN32 in three places. The includes guard dlfcn.h and unistd.h. There are two FindModulePath versions: the Windows one reads GetModuleFileNameW into a kPathChars buffer, and the Linux one goes through dladdr and makes the result absolute. The entry points are either DllMain, which dispatches DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, or a pair of __attribute__((constructor)) and __attribute__((destructor)) functions. The DllMain branch also has to close and reopen the anonymous namespace so that the extern "C" symbol sits outside it. On Linux only the #else sides ever compile, so the code that matters at run time is the dladdr lookup and OnModuleLoad/OnModuleUnload.

I am removing the Windows branches outright rather than keeping them behind the guard. Keeping them would mean maintaining code nothing builds, and its comments are already wrong for this build. dlfcn.h stays unconditional because dladdr needs it. I am dropping unistd.h, but first I need to confirm that nothing left in the Linux FindModulePath uses a POSIX call from it, such as readlink for the kernel's link to the program. If something does, the header has to stay.

Two comments need rewriting. The header gets a note that attach and detach run from the ELF constructor and destructor. The note at the end of ProcessAttach should say that Linux sends no thread notifications, so there is nothing to switch off. Dropping DllMain removes the namespace close-and-reopen trick, so I should check that the constructor and destructor now sit cleanly inside the one anonymous namespace. Those attributes still fire from internal-linkage functions, so that placement is fine.

Other code leans on the module path being found. The class-row factory now clears the output pointer and rejects a null one. The component loader bails out with VXE_FILE_OPEN when VxModule_Path() is empty, because otherwise it would try to load the component from a directory built from an empty module path. Tests should pin down two things. After the module loads, the path is non-empty and absolute, including when the test program was launched by a bare name found on PATH. When the path is empty, the component load fails cleanly and does not probe the wrong directory.